The exchange import and export entry points take the item kind as a bare int. Today 1 means materials and 2 means constructions, so a caller can pass any number and only learns at run time that it has no exchange form. The kind should be the project's item-kind type throughout the XML and text exchange code, so a wrong kind fails at compile time. The user-visible error text must stay as it is.

ExportXml and both ImportXml overloads take `int kind` and hand it to exchangeKindOf. That function scans a table whose entries hold the literals 1 and 2. When no entry matches, ExportXml throws IDS_NOEXCHANGEFORM with `std::to_string(kind)` as the argument. The text side (ExportText, ImportText, ItemsInTreeOrder, requireKind) and the ExchangeKind struct use the same int. I am switching all of them to ItemKind together, including the header declarations and the kKinds table, which now names ItemKind::Material and ItemKind::Construction. Doing only the XML file would leave the exchangeKindOf calls mismatched.

I don't want to cast ItemKind back to int at the call sites; that would keep the weak typing. The one place a number is still needed is the error message, so I'll call kindNumber(kind) there. The message then still shows a number and not an enum name, and it should stay consistent with requireKind. ExchangeKind's kind member now defaults to ItemKind::Material instead of 0. That only matters for default-constructed values, and the table entries set the field explicitly.

Callers of ExportItems and ImportItems probably pass ints today and need a look. Tests should pin down that materials and constructions still round-trip through XML. They should also check that a kind without an exchange form still raises IDS_NOEXCHANGEFORM with the same numeric argument.